The command-line tool can list categories, units, constants and elements, convert values and evaluate formulas, but it cannot bring the data files up to date. Today only the main window's Download does that. Anyone running the tool on a headless machine, in a script, or against a mirror or test server has no way to refresh the data. The tool should offer an `update` command that works like the window's Download. It should report status and progress on stderr and accept a `--server URL` option that overrides the profile's "Update Server". Its exit code should distinguish "files updated", "already up to date" and "update failed".

The argument parser works from a fixed table, kCommands, of six command shapes. Each shape gives a command's name, its CliCommand value and its minimum and maximum operand counts. Options are parsed into CliArguments and then checked against the command they belong to. For example, --category and --value-only only make sense with convert, --x, --angle and --file with eval, and --details with elements. A misplaced option produces the error "<option> does not apply to <command>". The only way to update the data is the DataUpdate class that the window uses, so the CLI needs its own entry point that reaches it.

I will add an "update" row that takes no operands, with a new kUpdate enum value. I will parse --server into a new optional server field and add a forUpdate check alongside the existing per-command checks, so that `convert --server x` is rejected the same way other misplaced options are. Keeping the override as an option, rather than an operand, keeps `update` at zero operands. It also matches the help text, where --server is indented under the command it belongs to. The dispatch in RunCli gains a case that calls RunUpdateCommand, which lives in its own file, as constants and elements do.

The profile's "Update Server" default is now empty. That makes --server the practical way to point the CLI at a host. RunUpdateCommand probably has to handle the no-server outcome and exit with 5. The help text documents the new exit codes: 0 when files were updated, 4 when everything is already up to date, and 5 when the update fails. The 1/2/3 codes keep their meaning for the other commands. Tests should check that `update` parses with no operands and rejects any operand. They should also check that --server is accepted with both a separate and an inline value, that it is rejected on other commands with the expected message, and that --details and similar options are rejected on update.